When a flame particle comes down, nothing is drawn where it lands. The asset generator that writes the flame picture produces no sprite for the moment of impact. We want a puff that grows and fades over a short animation. On water it should look like a pale splash. On land or on a hit it should look like a fire that cools to smoke. Without it, flamer shots vanish on contact, and hits and misses look the same.

Today flamer_models fills a 64 by 64 pixel buffer with the flame gradient and returns the result of write_bmp24 for flame.bmp directly. That return is the whole function's result, so it has nowhere to add more pictures. The landing effects probably need two sprite sheets: a splash for water, and a blast for land or a weapon hit. Those effects likely feed the smoke and fire objects the hit code lays down. I keep the flame write first, but I return false early if it fails, so the function still reports failure the way it did.

I generate both sheets from one lambda that takes a fire flag. Writing two near-copies would drift apart. Each sheet is 128 by 128, made of 32-pixel cells in a 4 by 4 grid, which gives sixteen frames read left to right and top to bottom. The frame index k comes from the cell row and column, and t = k / 15 runs from 0 to 1. The radius is divided by 0.35 + 0.65·t, so the puff widens over the animation. The brightness is scaled by 1 − 0.85·t, so it fades but never quite reaches black. For fire, red and green fall with t and blue rises, which drifts the colour from orange towards grey smoke. The splash uses fixed pale blue-white weights. The clamp inside ch matters because the fire red weight reaches 1.3 at t = 0.

The loader that picks frames has to agree on the 4 by 4 layout and the frame order, and I still need to check that. A test should confirm that splash.bmp and blast.bmp are written at 128 by 128. It should also check that an early failure of flame.bmp still makes the function return false.